Drawing a card of photos decodes each picture file again whenever the card is drawn at a new zoom or after an undo, and that makes zooming and undoing slow on cards of many photos. A card already drawn should be drawn again, at any zoom or after an undo, without decoding any picture file again. The result should still look like a fresh decode at the box size.

Today PaintCardElement decodes a picture at the size of its box and keeps that decode for the next drawing, in a cache bounded by the pixels it holds. A change of zoom changes the box size in pixels, so the kept decode does not match and the file is decoded again. An undo probably hands back elements whose bytes are equal but live in other memory, as a card read again from its file does. If the cache is keyed on the bytes' memory, that misses too. Instead of decoding again, I will let the drawing smoothly scale down from a larger decode it already holds. That keeps one decode good for every smaller zoom, and the pixel bound still limits memory. Keying on the bytes' content rather than their address should cover the undo case.

To make this testable I am adding PicturesDecodedForDrawing, a count of decodes since the program state was reset, and I am updating the header comment for the scaling. The test draws a card of prepared, faded and turned photos. It then changes zoom and undoes, and checks that the count does not grow. It also checks that each drawing stays within tolerance of a fresh per-box decode.